The media player currently takes over the screen by itself when asked for full screen. It should instead ask the window that holds it, which then switches. That way each window that embeds a player, the main form included, handles full screen the same way.

Today the MediaPlayer takes the screen itself. The player fills its whole window, the window fills the screen, and the control bar stays. That puts window-level behaviour inside a child widget. The player is being split into a session, timing and screen parts, and as part of that it should only ask for full screen. It does this by emitting fullScreenRequested(bool) on double click, F or Escape. Something on the window side then has to listen and act. Both frmVyx and frmMediaPlayer embed a player, so I connect the signal in each constructor to a FullScreen helper's set slot, next to the existing fileDropped connection.

I build the helper with m_mp as its parent. That ties its lifetime to the player, so the forms need no new member to hold it. The alternative is a slot on each form, but that would copy the same logic into both. The helper probably needs to find the top-level window from the player and remember the geometry to restore. That still needs a look. A test should check that requesting on and then off brings the window back to its earlier state, and that the control bar stays visible.